The input parameters currently live directly inside the main window as a loose panel of fields, held in a plain parameters struct. They should become one self-contained parameter form that owns the inputs. The main window should read its values from that form, so the map axes start at the values the user entered.

Today Form1 keeps its own `params` copy, and `drawEmptyMap` seeds `axisMpMin` and `axisMmMin` from `params.mpMin` and `params.mmMin`. Once the input fields move into a separate parameter widget, that copy either disappears or drifts out of date. The form should have one source of truth, so Form1 ought to ask the new form for its current parameters. The obvious alternative is to keep syncing a member struct on every edit, but that duplicates state and invites stale axes. Calling `parameterForm->parameters()` at draw time avoids both. I include its header here. Other uses of `params` in Form1 probably need the same treatment, and I still need to check them.

The layout test looks up the input container by object name. It must now find "parameterForm" instead of "panel1". It should still check that this widget keeps a fixed size when the window grows while the map enlarges. The empty map's axis minima should also match the form's values.